The Linux counter tests copy the laptop fixture machine a second time, only to break its energy counters for the last check. That costs an extra copy and makes the test longer than it needs to be. The test should stay lean and still show that non-numeric powercap counters report energy access as absent.

TellsCountersRefusedToThisUserFromNoCounters builds a fresh MachineCopy named broken from "laptop". It writes "busy" into energy_uj for the five intel-rapl zones and expects LinuxCounterReports(...).energyAccess().state to be State::absent. The test already works on a writable copy called laptop, probably also a MachineCopy. This check is the last thing in the test, so nothing after it reads laptop. Overwriting its counters in place gives the same result without a second copy, and it fits the wider pruning of redundant test setup.

I will drop broken and write the "busy" values through laptop, then build LinuxCounterReports from laptop.root(). Before relying on it, I need to confirm two things. First, laptop must be a private, writable copy and not a shared fixture that other tests see. Second, the earlier block that uses IOReportSampler must be fully scoped and finished before the writes. The expectation itself does not change: every zone is non-numeric, so there is nothing to grant and the state must be absent.